The command-line tools each open a delivery their own way, and they drift apart. The check tool and the album writer accept a photo XML file or a delivery folder. tessel-dump accepts only a file and words its errors differently. I want every headless tool to accept the same inputs and to report a failed open with the same path and wording. That way users see one consistent behaviour, and fixes land in one place.

Today `check` in this file repeats a sequence that is also found elsewhere. It resolves `options.path` with `deliveryFileAt`, fails with "写真XMLファイルも納品フォルダーも見つかりません" when nothing is found, and calls `readDelivery` with a `PhotoXmlReader` lambda and `systemMountPoints`. It then maps `NotPhotoXml` to "写真XMLファイルではありません" and any other non-Read outcome to "読み込めません". The album writer has the same block almost word for word. tessel-dump has a third variant: a hand-rolled readability check, an empty mount-point list, and its own messages. Copying the block keeps the three divergent, so I'm moving it into a shared `openDeliveryHeadless` in document/HeadlessOpen.h. It returns a `HeadlessOpen` that carries `opened()`, `failedPath`, `failure` and the `OpenedDelivery`. This file then drops its includes of DeliveryRead, DeliveryLocation, MountPoints and PhotoXmlReader.

One subtlety is which path names the resolved photo XML. `checkInputFor` used to get `*photoXml`, the result of resolving the folder. It now needs the delivery's own `read.path`, so `OpenedDelivery` must record the resolved file and not the raw argument. Failure reporting still depends on `failedPath`: the argument when nothing resolves, the XML path when reading fails. A test should pin down that a folder and its XML file give the same `CheckInput` path. It should also check that each failure case returns `cannotOpen` with the expected path and message.